A full-speed run of the simulator costs more per instruction than it needs to. Every instruction goes through its own indirect call into the step routine for the current port layout. That per-step entry cost is paid in the window's fast run loop and in the benchmark, even though thousands of steps run back to back with nothing happening in between. I want full-speed runs to take many steps per entry into the step code. Behaviour must stay identical: each step must act exactly like a single step, and a run must still halt right after a stop request or at a breakpoint.

Right now `step_` is a member-function pointer of type void(), picked by `stepfunction` from the `stepfor<M, Full>` instantiations for the port mode and full-update flag. `executestep` calls through it once. `RunControl::fastpass` calls `executestep` in a loop and counts up to `checkevery` before it reads the clock. The benchmark main loops the same way until `instcount` reaches n or `stoprequest` is set. So every instruction pays for one indirect call. Because the call goes through a pointer, the body of `stepfor` also can't be inlined into a surrounding loop.

My fix is to put the loop inside the per-mode code. I'll add a template `runfor<M, Full>(count)` that calls `stepfor<M, Full>` up to `count` times and returns how many steps it ran. `StepFunction` then becomes int64_t(int64_t), and `stepfunction` hands out `runfor` instantiations, including the Digital2/false fallback. `executestep` becomes a call with a count of 1, and a new `executesteps(count)` exposes the block form. I'll mark `stepfor` with `LURVEX_STEP_INLINE` so the compiler is pushed to inline it into `runfor`'s loop; that macro probably still needs checking in the header. I considered adding a second pointer table just for blocks, but that would be duplication. One entry point that takes a count keeps a single selection path, and `setfullportupdates` keeps working unchanged.

The exit condition matters for correctness. After each step, `runfor` breaks if `stoprequest` is set or if `breakpointmap_` has the new `pcreg` flagged. `stepfor` already calls `observer_->menuspeed1_Click()` on a breakpoint as its last action, so that hand-off happens inside the step that reached the breakpoint, and the block has to end right after that step rather than keep running. The check comes after the step, so a block that starts on a breakpoint address still runs one step, just as `executestep` would. A count of zero or less runs nothing and returns 0. Returning the number of steps done lets callers keep exact counts.

Callers need matching changes. `fastpass` should add the return value to n and ask for `checkevery - n`, so the clock is still read at the same step boundaries. An early stop leaves n short of `checkevery`, and the surrounding loop condition probably handles the stop as it does today; I still need to check that. No events run inside a block, which matches what happens today, since nothing ran between steps within a pass anyway. The benchmark should use blocks of `min(1024, n - instcount)`, so it never goes past n. The header comment for the file should also mention the block mode.

Tests should pin down four things. First, `executesteps(k)` must leave the same state and `instcount` as k calls to `executestep`, under both `setfullportupdates` settings and every port mode. Second, a block must end exactly after the step that lands on a breakpoint, with the hand-off made once. Third, a block must end after the step that sets `stoprequest`. Fourth, the return value must equal the number of steps executed.